The TCP boot update dialog builds its own widgets with private helper functions for labels, buttons and pre-checked check boxes. It also assembles the large bold code title and the "what the update writes" options page by hand. Other update dialogs probably need the same pieces, so this code is likely duplicated or will drift between dialogs. I want these building blocks shared across the update dialogs, with this dialog using them. Its look and behaviour must stay exactly the same: object names, geometry, fonts, and every option check box starting checked.

Right now the TCP boot dialog defines three helpers in an anonymous namespace: `label`, `button` and `checkBox`. Each creates a widget, sets its object name and geometry, and `checkBox` also sets it checked. The constructor then builds the `L_SW_Code` title by hand, copying its font, setting the point size to 18 and bold. It also builds the second page as a plain `QWidget` named `Page2` at (0, 60, 350, 173). On that page go the `L_Options` caption and four check boxes: `CB_Firmware`, `CB_Read_Firm`, `CB_Conf` and `CB_Read_Conf`, with the two "read" boxes indented. None of this is specific to TCP, so it belongs in a shared update-widgets header that other update dialogs can use too.

I'll move the three helpers into that header so the remaining calls keep compiling unchanged: `label` for `L_Description` and `button` for `LbButton4`. I'll add a `makeCodeTitle` that takes the parent, the text and the point size. The caller still sets geometry itself, because other dialogs probably place the title differently. For page 2, I'll add an `UpdateOptionsPage::create` that takes the parent and the page rectangle and returns a plain struct of pointers: the page, the caption, firmware, readFirmware, configuration and readConfiguration. I prefer that to a `QWidget` subclass because the dialog keeps its existing members and slots. It also still parents `LbButton4` directly onto the returned page at (130, 134). A subclass would change the page's type and could affect anything that looks it up by class.

The things that must not change are the object names, because lookups or stylesheets probably depend on them; the per-child geometries inside the page; the default checked state of all four boxes; and the title's bold 18-point font. `makeCodeTitle` must still name the label `L_SW_Code`. The caption text is probably set later in the constructor or a translation step, so the page factory should leave the text empty. Any other dialog that copies these helpers should be switched over as well, which still needs a look.

A test should build the dialog and check several things: the children exist under their old object names with their old geometries; all four check boxes are checked; the title font is bold at point size 18; and `LbButton4`'s parent is the `Page2` widget.